The Paradox table tests check only stations that map the table header. They never run a station on a network folder, where nothing is mapped and the header's counters are read and written through the file. Two cases are untested. The first is a station on the network reading or writing while a mapped station does the same. The second is a table held exclusively on a network folder through appends, inserts, edits, deletes and a pack. We want both covered so a broken network path is caught: a torn line, a lost change, or a file another reader sees differently.

The existing test UnaLecturaNuncaVeUnaLineaAMediasDeOtraEstacion creates the capture table and appends 40 lines of CANTIDAD 0, CLAVE "C0" and a 60-character PRODUCTO. It then starts a child process, ReescribeLineas, which keeps rewriting those lines, and walks the table 300 times. Each field it reads has to be whole and non-blank. Both processes take the default path, so this only proves the case where each station maps the header. Setting VORLAN_SERVIDOR makes a station behave as one over the network, with nothing mapped and the counters going through the file. That path is never mixed with the mapped one. Both mixes matter: a networked writer against a mapped reader that reads without the lock where it can, and a mapped writer against a networked reader.

Rather than writing a second, nearly identical test, I will loop the existing body over a boolean escritorEnRed and use SCOPED_TRACE to name which side is on the network. Each pass recreates the table with Tabla::Crea, so the passes do not affect each other. The environment variable has to reach exactly one side. When the writer is networked, I set it just before constructing ProcesoHijo so the child inherits it, and unset it right after. When the reader is networked, I set it around the Abre call in the parent and unset it afterward. The assumption is that the mode is fixed when the table opens; I should confirm Tabla reads the variable at open time and not on every access. The assertions stay as they are. Fields of one line may come from two writes, but every field must be whole and no line may vanish. The pass ends by killing the child and expecting filas greater than 0.

The second case is exclusive use on a network folder. The new test's comment says such a table keeps its header and takes no locks. That makes it the place where a change could stay in memory and never reach the file. A new test, UnaCapturaExclusivaEnRedDejaCadaCambioEnElArchivo, sets VORLAN_SERVIDOR, creates the capture, and opens it exclusively with Abre(kDetaTabla, true). It keeps an expected list of keys. After each step a lambda checks three things: the keys seen through the open table, the keys seen by a separate reader through ClavesPxTabla, and RecordCount. The separate reader is what shows the data is really in the file.

The steps should exercise the structural paths. Sixty appends, then inserts at rows 1, 30 and 45, should force block splits. Next comes an edit of row 10's CLAVE. Deleting the first 40 rows from First() should empty whole blocks. A Pack follows. Last, the table is closed, the variable unset, and the table reopened on the normal local path, to confirm the header the networked exclusive session left behind is consistent.

There are edge cases in the bookkeeping. Inserting before row fila means the expected list gets the new key at index fila minus 1. Because the inserts run in ascending order, the later row numbers already include the earlier inserts, which matches how VeAFila counts. The edit lands at index 9 for row 10. Every path that sets the variable must also unset it, or later tests in the fixture would run in network mode without meaning to. No ASSERT failure is an exception, since every ASSERT in these tests runs while the variable is unset.

The test relies on helpers assumed to exist in this fixture: CreaCaptura, Numeradas, PonFila, Linea, VeAFila, Claves and ClavesPxTabla. I need to check that these exist with the signatures used here before relying on them.